The command-line scan command can only reach relays on a local serial port, given as a COM number or a device path. Some sites put relays behind a Modbus TCP gateway, and scanning those relays should work the same way by naming the gateway as tcp://HOST[:PORT] in --port. When the port fails to open, the user should get guidance that fits the kind of port they named, not just a list of serial ports. Serial line settings such as baud and parity should be refused where they make no sense for a gateway. The GUI's "Porta COM:" field stays serial-only.

Today run_scan calls download::parse_port(options.port), which accepts only a COM number or a path. If open_port fails, it prints kMsgPortOpenFailed and then tell_existing_ports(), which assumes a serial device. parse_port is gaining a network flag that defaults to false, so the window's field keeps rejecting tcp:// addresses. A test pins that "tcp://10.0.0.5" is refused without the flag and that " tcp://10.0.0.5:1502 " parses with it. It also pins that a malformed gateway such as ":x" is rejected instead of falling through as a device path. In scan I pass true. open_port then routes a NetworkPort to link.open_network. For the failure message I call tell_open_failure(options.port, link), which can probably word things differently for a gateway than for a missing serial device. Download and dump get the same treatment, and both also report read failures.

The help text for --port moves to the shared kPortHelp so all three commands describe tcp:// in the same words. Baud, parity and similar options are parsed by CLI11 before the command runs, so the check has to sit in the callback. I wrap run_scan so serial_settings_fit_port(options->port, *cmd) runs first and returns kExitUsage when it fails. The check probably looks at which options were given explicitly against a tcp:// port. It needs the subcommand pointer for that, so the lambda captures cmd as well as options. The address-range validation and scan_line_settings stay as they are.